Several source files, this Windows HID backend among them, no longer match the project's automatic formatter. Some lines are wrapped well short of the column limit, and others run past it. As a result the formatting check flags these files, and any later edit to them brings unrelated whitespace churn into review. The wanted outcome is that every affected file is exactly what the formatter produces under the project's current settings, with no change in behaviour, so the check passes and future diffs show only real edits.

In this file three spots differ from formatter output. The FormatMessageA call in ErrorText breaks its argument list after `code,` and leaves the `0` language argument on the next line, even though the `0` fits on the first line. In FirstHardwareId the SetupDiGetDeviceRegistryPropertyA comparison puts `0) {` on a line of its own, although the whole condition fits on one line. In WindowsHidBackend::Enumerate, `SP_DEVICE_INTERFACE_DATA interface{};` is written in a form the formatter does not produce. Probably `interface` is a macro in the Windows headers, so the formatter does not treat it as a plain variable name and emits the brace pair split across two lines. That split looks odd, but I will take it exactly as the tool gives it rather than fight it.

I will not hand-edit the wrapping. I will run the configured formatter over every affected file and accept its output verbatim. The other files get the same treatment: the wrapped usage strings, the long AddDemoDevices call, the weekday array, and the JSON ternary. Hand-tuning would drift again with the next run. The NOLINT comments have to stay on the same line as the reinterpret_cast they suppress. Here they do, because the cast and the comment stay together after reflowing.

Nothing semantic should move. The arguments, the conditions and the zero-initialisation of `interface` are all the same tokens. A normal build and the existing tests are the right check, along with confirming that a second formatter run changes nothing. No new test is needed beyond the formatting check itself passing on these files.